The declarant register keeps its state in file-level globals: parameters, selected declarant, list box, tags, captions and window hooks. So importers, tests and windows share hidden state that cannot be isolated per run. That state should live in the Context that callers already pass, so each session owns its own.

Today ImportaTabelasDoXml already works through a Context: it clears ctx.ConsiderarProcedimentoDados and passes ctx.ParametrosCadastro and ctx.ArquivoDeOrigemDosDadosSelecionado to RetornaParametrosCadastro and GeraNomesDestinoXml. Those helpers, though, still reach into register globals such as JanelaDeclarantes, ParametrosCadastro, cdsDeclarantesTag and the captions. The data comes from the context, but the helpers' side effects land on shared globals. I am moving those globals into Context and giving the register functions a Context& parameter. That covers RetornaParametrosCadastro, GeraNomesDestinoXml, LocalizaRegistroDeclarante, DefineCaptionDeclaranteSelecionado, GravarTabelasParaXml, LeOpcoesDeclarante and the register event handlers.

A single shared instance would keep two sessions or test fixtures bleeding into each other, so explicit passing is the better fit. At this call site I only add ctx as the first argument; the argument values stay the same. The KingSize importer, the import-window flow and the text-view test need the same update. A test should pin down that the import fills the parameters and destination names in the given context alone, and that the register tags rise only in that context.